Saving support data from the internal-info dialog handles writing the report file on its own. Its two failure paths also act differently: if the documents folder cannot be made, the dialog closes after the error, but if writing fails partway, it stays open. The save should use the project's common way of replacing a file whole. A new report must replace the old one only once it is complete on disk, and a failed save must leave the earlier report untouched. The dialog should close after its message every time, success or failure.

Right now SaveSupportData builds the report bytes and writes them through a QSaveFile. There are two error exits. If mkpath or open fails, it shows the "could not be written" Stop message and calls endDialog. If write, flush or commit fails, it shows the same message and returns without ending the dialog, so the user can retry. The message text is kept in a local string so both exits can reach it. The project has a shared whole-file replacement in platform/file/WholeFile.h, and I would rather rely on that than on a separate QSaveFile sequence here. The comment's promise that the old report survives until the new one is whole on the disk then rests on one implementation. Whether that helper does more than QSaveFile to get the bytes onto the disk still needs a look in its source.

With the helper, the code becomes a single condition: mkpath fails, or replace(path, bytes) does not report ok. That gives the Stop message. Otherwise the user gets the "saved in file" message with no icon. Both branches fall through to one endDialog. So the stay-open-for-retry behaviour goes away, and the failure texts, icons and path formatting stay the same. The QSaveFile include goes.

The test should no longer fake a full disk with RLIMIT_FSIZE and SIGXFSZ. It should use a real full filesystem from a test support helper and skip when none is available. It points the XDG documents folder at that disk through user-dirs.dirs, and teardown has to remove that file. The test must pin down three things: the dialog is no longer visible after a failed save, the Stop message names the path, and the earlier report's bytes are unchanged. The byte-for-byte test should also assert that the expected fixture is non-empty, so a missing fixture cannot pass by comparing empty contents.